Two UI test fixtures each define their own identical helper for finding a project's row by key in the list view. They also each include the row and list-view headers just to support it. Tests should share a single lookup so the duplicates cannot drift apart and new tests can reuse it.

This test fixture has a `row(key)` helper. It walks `localRows()` of the `ProjectListView` found under `view`, matches each `RowView`'s `row().id()` against the key, and returns its `projectRow()` or `nullptr`. The fixture includes `project_list_view.h`, `project_row.h` and `row_view.h` only for that helper. Another fixture carries a word-for-word copy. The shared base fixture already owns `view` and `show()`, and both fixtures probably derive from it, so the lookup belongs there.

I will move the helper, with the same name and signature, into the base fixture next to `show()`, along with the three includes. Then I drop it and the includes from both derived fixtures. Because the name and behaviour stay the same, existing calls to `row("field-notes")` and similar should resolve through inheritance unchanged. I still need to confirm that neither fixture shadows it and that nothing else here relies on those headers. No new test is needed. The existing suites running as before is the check, including the `nullptr` return for keys like "blog" that are not local.